The peer messaging tests are split into many narrow slots, and some come in pairs that cover one theme from two sides. Two pairs stand out: asking for and answering share lists, and connections that get closed or dropped. I want each pair to become a single test named for its theme, so the suite reads by topic and the list of test cases is shorter. Every check that runs today must still run, with the same expectations, so no coverage is lost.

Today shareListOnlyWhenAsked checks that an unrequested or late share list is dropped and a requested one arrives once. shareListAnsweredLater then installs a provider through PeerMessenger::SetShareListProvider and checks that the list is made for the asking user and sent when ready. In the same way, malformedClosesRefusedDrops checks that bad input closes the connection or drops one message, and peerThatDoesNotReadIsDropped checks that a peer who never reads is cut off before its backlog grows without limit. Each pair is one subject, so I fold the second slot into the first. I rename them to shareLists and connectionsThatGo and keep the comments inline as section notes.

The risk is state that a per-test init or cleanup used to reset between the halves, if the fixture has one; that still needs a look. In the share-list test, the UserShare connection is already cut with disconnect before the provider half starts, so the signal counter stays out of it. The provider half assumes the connection to "alice" is open, and the first half ends by asserting OpenMessagingConnectionCount("alice") is 1, so that holds. In the other test, the malformed half ends with "alice" closed and then calls Reconnect(), which restores a working connection before the 8 MiB backlog half runs. I also need to check whether a provider installed in one test leaks into a later one, since no cleanup now runs between the two halves.

No production code changes. The merged tests should keep every assertion they had. Because each half now runs on the state the first half leaves behind, the connection test also confirms that the next part works once a closed connection has been restored with Reconnect().